Grade sheet columns keep fixed widths, so long assignment headings and long cell text get cut off. Columns should widen just enough to show their heading on two lines at most and their cells whole. The stored width should only act as a minimum.

Right now GridControl::setColWidth just sets the pixel width and mirrors it to the frozen view, so a column is exactly as wide as its caller asks. I want that width to be a floor. The grid should remember each set width and widen the column for its heading and cells. It refits after a fill ends, when a width is set, and when setTextMatrix writes a heading or a text that might overflow. I use a cheap maxWidth test first so short scores don't trigger measuring. A heading wraps onto two lines at most and no word is broken.

This makes the grade sheet test's exact check on column 1 too strict. Column 1 has a heading, so it may now come out wider than 795. The test should assert it is at least 795, while the scrolling columns keep their exact expected widths. Column 0's exact 1395 in this test probably still holds, but that is worth a look.